A house's 押金 (deposit) column can hold something another tool wrote that is no amount, such as "1,000.00", a worded text, or a number beyond the money type. Today the deposit code reads that field directly as money. Adding or taking a deposit on such a house can then fail with a raw conversion error, or quietly treat the value as an amount. Adding a change should instead be refused before anything is written, with a message that names the house and the stored text. Setting 押金 to the ledger balance should still go ahead, since it replaces whatever was there.

HeldDeposits runs "select 押金 from 房屋资料" over the house rows matched by HouseRowsTerm. It pushes Money() for a null field and the field's AsMoney() for anything else. Both callers then check each held figure with DepositFigureRefusal: ChangeHouseDeposit checks held + change, and SetHouseDepositToBalance checks the balance. The trouble is the AsMoney call. The field layer now treats any text in a currency column, and any non-currency number too big to convert, as unread and shown as stored. A text like "1,000.5" or a value like 1e300 is therefore no amount to the statements. AsMoney on such a field either throws a conversion error the user can't act on, or gives a number the statements would not agree with. Reads of stored amounts should all go through the one reader, StoredAmount, so the deposit screens, the lists and the SQL term all agree.

The two callers need different handling, so HeldDeposits takes a flag. When the change is added (ChangeHouseDeposit), the stored value is a term in the sum. An unreadable value has to stop the operation with EPaymentRefused before the ledger or the house row is touched. WrittenAmount does that, given the row's name from HouseRowName and the deed text "进行押金操作". SetHouseDepositToBalance overwrites 押金 no matter what it held, so refusing there would block the very repair that clears the bad value. For that path I use StoredAmount(...).value_or(Money()): an unreadable value counts as 0 for the range check only. I considered refusing in both paths for simplicity and rejected it for that reason.

To name the row, the query must select 小区代码, 小区名称 and 房屋代码 as well as 押金, and read by name through FieldByName instead of index 0. This probably relies on HouseRowName reading those columns from the query; I still need to check that it expects exactly these names. The include of the header that declares HouseRowName, StoredAmount and WrittenAmount is also needed. Null stays 0 in both paths, as long as StoredAmount returns none for null and WrittenAmount treats null the way the old code did. I still need to confirm how WrittenAmount handles a null.

For tests, a house's 押金 should be written by another tool as "1,000.5", "八十元" and 1e300. A deposit payment or refund should then be refused with a message containing the house code and the text as shown. The deposit ledger and 房屋资料 must be unchanged, and the message must never be the raw conversion error. A recompute-to-balance on the same house should succeed and leave 押金 equal to the balance.